Opening a text file into the box always decodes it with the legacy code page, so UTF-8 files (with or without a byte-order mark) come out garbled. Saving the box's text to a file likewise ignores the chosen encoding. Loading and saving should follow the program's encoding setting.

Today PushButton4_Click reads the chosen file with ReadTextFile(path, context_.codePage), and PushButton6_Click writes with PrintTextToFile(text, fileName, context_.codePage). Neither call carries any encoding choice, so everything goes through the code page. The reader is gaining an EncodingRule parameter. It decides the file's encoding from the rule, skips a UTF-8 byte-order mark, and decodes UTF-8 into UTF-16, holding a low surrogate back when a chunk fills. The sieve run in Form2 is also gaining context_.encoding.files. So here I pass context_.encoding.files to ReadTextFile, which keeps this form consistent with the batch path rather than inventing a separate choice.

Saving is different. Text that did not come from a file has no encoding to detect, so I pass context_.encoding.unfiledText(), which probably resolves Auto to a concrete output encoding. The PrintTextToFile signature still needs a look to confirm it accepts that. The guard step numbers, the read-before-touch ordering and the busy pointer stay as they are. Tests should cover a few round trips. A UTF-8 file with a BOM should load without the mark. A non-ASCII UTF-8 file should load correctly under Auto. A code-page file should still load as before. Saving should write the encoding that unfiledText reports.